Several database tests each build the SYSTEM_PARAM table themselves. They repeat the same CREATE TABLE and INSERT statements, and some of them use different column types (TEXT in some, VARCHAR in others). The fixture for this table should be defined once in the test support code, so every test sets it up the same way and a schema change only has to be made in one place.

The CheckConfigWithDatabase test calls test::runCommitted with a literal CREATE TABLE SYSTEM_PARAM that uses TEXT columns, followed by three full INSERT statements. The other suites are SystemParamStore, InitPluginDatabase and the plugin-host test. Each carries its own copy of this setup, either inline or in helpers like table() and systemParam(). Those helpers drop the table if it exists and create it with VARCHAR columns. This file's copy and the plugin-host test's copy use TEXT columns and skip the drop, so the copies have already drifted apart. I am adding a shared test::createSystemParam(target, rows) next to runCommitted in the db_targets support header. Each row is just the VALUES text, and the function (re)creates the table. Here I replace the inline statements with that call and keep the same three rows.

Because the function recreates the table, it behaves the same on a fresh SQLite file and on a reused PostgreSQL database. The per-suite helpers become one-line wrappers, and the repeated SetUp code moves into a RealDatabaseTest base class. The assertions in this test must not change: it should still report the NAME/EMAIL callouts coming from the database and the RETRIES conflict ('010' against 10). If the schema now uses VARCHAR instead of TEXT, the leading zero in '010' is probably still kept, since both types store it as text.